The dialog's tests reach straight into its internals. They read the CAN port and the CANopen node through public members, and they copy the dialog's 1.5-second watch period as a constant of their own. Once the dialog can be built with an injected port and configurable operation time-outs, these tests should go through accessors instead. They should also take the watch period from the same fixture value the dialog is built with. That way a change to the watch interval or to the dialog's construction cannot leave the fault tests waiting on a stale number or touching members that are meant to be private.

This fault test file keeps its own WatchPeriodMs of 1500 and comments that the dialog's watch runs that often. Inside the dialog, the watch timer currently starts with a file-local WatchIntervalMs that also happens to be 1500. The two numbers agree only by coincidence. In the dialog that file-local constant is going away: the constructor now takes an OperationTimeouts and starts the watch timer at timeouts.watchIntervalMs. The test side should therefore take its period from the value the fixture hands the dialog, fixture::SimWatchIntervalMs. The qWait of two periods in lostBusSeenByTheDialog then tracks whatever interval the simulated setup really uses.

The same test also waits for the first message with a timeout of 2 * WatchPeriodMs. That tied the wait to the old 1.5 seconds. If the sim interval is shorter, twice the period may be too short to see the lost-bus report, because that report is probably driven by the read-out's polling and not only by the watch. NodeTimeoutMs, which the file already uses for similar waits, is the right bound for "something eventually appears". The later fixed wait of two watch periods stays as it is: its job is to check that nothing floods in after the single report, and it should stay a function of the watch cadence.

The other changes are about access. portHandle does a dynamic_cast on dialog.canPort.get(), and two tests call dialog->node->sendNmt(CanOpenNode::NmtResetNode) directly. lostBusSeenByTheDialog reads canPort->description() twice. The dialog now builds its port in setUpPort, either the injected one or a KvaserCanPort. The sibling config and CLI tests already move to nodeHandle(), so the accessors port() and nodeHandle() presumably exist on the dialog. I would rather route through those than keep the members public for tests. I still need to confirm that port() returns a raw const-usable pointer so the dynamic_cast to const KvaserCanPort * still compiles.

Edge cases: portHandle must still return -1 when the port is not a Kvaser port. The cast handles that, as long as port() returns the base CanPort pointer. The two reset tests depend on the node being the same object the dialog polls with. nodeHandle() should return that object, not a copy. The config tests switch to makeScriptedDialog and scriptedPort, but this file keeps fixture::makeDialog, so that is all that is needed here.

What the tests should pin down is unchanged. The reset during read-out still yields the boot-up, version and table messages. A full queue still loses no frames and resumes after the boot-up. A lost bus is reported exactly once, with no flood over two watch periods. I need to check that fixture::SimWatchIntervalMs is declared in the fixture header this file already includes, and that it is the value makeDialog passes in its timeouts.